Model and Genome each carry their own copy of the inputs, outputs and recurrent getters, the clear method and the "Model or Genome" network lookup. These copies can drift apart. The two types should share one implementation, with behaviour and error messages unchanged for users.

Right now Genome has its own Genome_get_inputs, Genome_get_outputs, Genome_get_recurrent and Genome_clear, all reading as_genome(self)->network. as_model is defined separately in two translation units. network_of sits in an anonymous namespace in one file, so Model_set_network repeats the same type checks inline, with the same TypeError text. I want one copy of each, declared in this shared header. as_model becomes an inline function here. own_network picks the Model or Genome network for a slot or method. The caller's type is already guaranteed there, so it needs no TypeError branch and anything not a Model is treated as a Genome. network_of keeps the "Expected a Model or Genome" error for arguments.

Elsewhere, the getters and clear_state are written once, probably in model.cpp, and used in both getset and method tables. network_of moves out of its anonymous namespace. Model_set_network switches to it, and the two files that dropped their local as_model use the one in this header. Tests should pin the counts, recurrent, clear() on both types, and the error text when set_network gets a wrong type.